A download that the patch list announces can currently replace the old file even when its bytes or length differ from the list. Any such file should replace nothing unless it matches its listed CRC and size. On a mismatch the old file stays, the temp file goes, and the script sees a failed transfer: status 200 with success false. Unlisted downloads stay unchecked.

Today the requester carries a caller-supplied hook, KSS_DownloadCheck, with its context, set through SetDownloadCheck. PlaceDownload asks it after a 200 once the temp file is closed. A rejection deletes the temp, sets m_Status to 0, logs "DownloadBinary File Check Error" and still leaves m_Success true. That hook puts the job of verifying on every caller, so patch-listed files are only checked if someone remembers to install it. A rejected file also looks like success to the script, which is misleading.

I am dropping the hook and its two members, along with their resets in the constructor, Init and Release. PlaceDownload will ask KS_PatchList::Verify_Download with the download path and temp path instead. On failure it deletes the temp, sets m_Success false, keeps the 200 status and returns. Files not on the list, including the list itself, and any file once the list is deleted, should pass unchecked. The old test goes. The new one needs a wrong byte and a wrong length, each leaving the old file with success false. It also needs a good file that replaces, no temp file left behind in any case, a log line containing "does not match the patch list", and an unchecked download after Del_PatchList.